A missing skin or knob picture is signalled by throwing an exception, which the controller catches through an error-guard wrapper and turns into a message. Picture loading should instead report plainly whether it worked. The controller then shows the same warning and carries on, so control flow stays explicit and the fake view in tests stops throwing.

Today ControllerWindow::LoadPicture throws a runtime_error naming the picture when LoadImageA fails. Controller::Load wraps ShowSkin and ShowKnobPicture in ShowErrorAndGoOn, which catches the throw and puts up an exclamation box. The test fake copies this: Enter throws "Out of memory while running …" whenever the operation matches failingOperation. I want ShowSkin and ShowKnobPicture to return bool, marked [[nodiscard]] on the interface so a caller cannot drop the result. The real window leaves skin_ and knobPicture_ untouched when the load fails. The controller reports Notice values with fixed texts for the skin and the knob through its Reporter. It still returns early if the window was unloaded while the report was open.

In the fake, Enter no longer throws. It still records the operation and bumps the tally. ShowSkin and ShowKnobPicture set skinShown and knobPictureShown from whether failingOperation names them, and return that value. The comments should now say that failingOperation only means "ShowSkin" or "ShowKnobPicture", and the stdexcept includes can go. Tests should pin down a few things. A failing skin still lets the knob picture load. Each failure raises the right exclamation notice. An unload during the report stops Load before SetKnobRegion.